The mini editor's open and save dialogs always start in the default folder, and they forget where the user last picked a code file. Every time, the user has to browse back to their working folder. The dialog should open in the folder of the last code file chosen, the same way the other file dialogs in the program now remember their folders.

TMiniEdForm::DefaultChooseFile builds a non-native QFileDialog with an "All Files (*)" filter. It sets open or save mode and, when opening, a read-only checkbox. It never sets a starting directory, so Qt picks its default every time. The rest of the program is moving to a shared FileHistory with a folder per FileKind, and this form already seems to hold a history_ pointer. So I'll use FileKind::kCode for the editor. Before exec, I ask history_->Folder(kCode) and call setDirectory only when the result is non-empty. That way a fresh history keeps today's behaviour. After an accepted dialog, I pass the selected file to Remember.

I can't reuse the ChooseOpenFileIn/ChooseSaveFileIn helpers. This dialog is built by hand because of the read-only checkbox, not through a FileChooser. history_ may be null, for example in tests or when the form is made on its own, so both calls need a null check. Paths go through u16string so non-ASCII folder names survive the round trip. The returned FileChoice stays as it is. Tests should check that a second dialog starts in the folder of the first file chosen. They should also check that a cancelled dialog records nothing.